When a GSV sentence lists the same satellite twice within one group, the decoder creates two satellite entries for it. This inflates the in-view count and splits the satellite's data across entries. A satellite repeated within its own group should merge into a single entry, just as repeats across earlier groups of the epoch already do.

Today DecodeGsv first checks whether the satellite's own slot already holds the same PRN and system. If not, it scans earlier slots, but only when gsvEarlierSystems_ has the bit for this constellation. That scan covers slots 0 up to min(gsvEarlierSlots_, GsvSatelliteSlots), so it only reaches entries from earlier groups. A satellite repeated inside the current group, such as GPS 5 appearing twice in one GPGSV, is never found when no earlier group held GPS. It gets a second entry.

I'll make the scan unconditional and bound it by the satellite's own position. It starts at 0 when an earlier group held the constellation, and at gsvEarlierSlots_ otherwise, so unrelated groups are skipped. It stops at min(slot - 1, GsvSatelliteSlots). The min is done in std::int64_t, probably because slot is wider than int, and this keeps the cast safe. Keeping the system bit to choose the start avoids scanning foreign groups needlessly.

A test should feed GPS 5, 7, 5 in one group, followed by a GLONASS group. It should expect PRNs 5, 7, 65, an InView of 3, and the later SNR of 33 on the merged entry.